A program that only ever calls gfx16_encode_rows, the plain encoder, still ends up carrying everything behind gfx16_encode_best_rows when it links the library statically. That includes the table of nearest codes, which takes 6.8 MB. Small tools and embedded users pay for a search they never run. The wanted outcome is that linking only the plain encoder leaves the nearest-code table and the best-search code out of the binary. Both entry points must behave exactly as they do now, including their return codes and the rule that running out of memory leaves the carrier untouched.

Today both public entry points forward to one helper, encode_row_call, and pass a runtime bool best. Inside guarded, the !best branch sets up encoder_tables and runs the plain row loop. Otherwise the code falls through to two passes: reach_best_rows first builds what the search needs, returning GFX16_ENOMEM if that fails, and then encode_best_rows writes the rows. Because the choice is made at run time, the single compiled body of encode_row_call references reach_best_rows and encode_best_rows whatever the caller passes. Those in turn probably reach gfx16_nearest_table. So gfx16_encode_rows keeps the whole best path alive, and no linker can drop it.

The fix is to make best a template parameter and pick the branch with if constexpr. Then encode_row_call<false> never names the best functions, and encode_row_call<true> never names the plain loop. The discarded branch of an if constexpr inside a template is not instantiated, and it sits inside the guarded lambda in the same template, so it is not instantiated either. I could instead split the helper into two separate functions. That would duplicate the argument checking and the job setup ahead of guarded, which the two paths share. The template keeps one body and still yields two unrelated symbols. The best branch has to move into an explicit else. Once the discarded branch is not instantiated, code after an if constexpr that always returns would still be compiled in the false instantiation, and the reference would come back.

The table also needs its own section. It is emitted with asm into plain .rodata, and there it shares a section with other read-only data that live code probably touches, so section garbage collection cannot drop it. Putting it in a named section, .rodata.gfx16_nearest_table, lets the linker discard it when nothing refers to it. That section needs the "a" flag: once the section is no longer the plain .rodata the assembler knows, it should not be assumed to be allocated. I should probably also check that the library is built with function and data sections. If it is not, the two entry points share one object section and the template alone gains nothing in a static link. Users would need --gc-sections, or its equivalent, on their side.

Behaviour must not move. The plain path still calls encoder_tables once on the calling thread, with the level and preview flags as before. The best path still reaches everything before writing a row, so a lack of memory still returns GFX16_ENOMEM with the carrier left as it was. Both wrappers keep their signatures; only the call changes from passing a bool to choosing the instantiation.

A test should link a small program that calls only gfx16_encode_rows, with section garbage collection on. It should then check that the binary has no gfx16_nearest_table symbol and stays far below the table's size. The existing encode tests for both entry points should pass unchanged, including the allocation-failure case for the best path, where the carrier must stay as it was.